When reading a world file stops with an exception (a cancelled progress gauge, or a parse step that throws), the reader still does extra work on the way out: it files the items it has buffered so far into the block store, then rethrows. That leaves an error path that writes to the store and can itself fail, hiding the first error. The wanted behaviour is simpler. An error during the read should propagate as it was raised, with no further store work. A normal read should file every taken item and report the same Taken and Skipped counts as today.

ReadWorldFile walks the lines, calling gauge.Step() on each. It remembers the last header line, and at the first truly empty line it builds one record. The record starts from defaults: tile from the header digits plus TileIdBase, hue 0, position 0,0,0. The COLOR=, ID= and P= keys between header and blank line override those defaults. A record whose position fails InsideMap is counted in result.Skipped. Any other becomes a StaticItem in the group buffer, which fileGroup() flushes whenever grouped reaches GroupSize. After the loop, fileGroup() runs once more for the remainder. The whole loop sits inside a try with a catch-all that calls fileGroup() and rethrows. Its comment says the point is that what was read before the error gets filed, just as it would be without grouping.

I don't think that handler earns its place. It runs store writes inside a catch block, during unwinding from an error that is usually a cancel through the gauge. If filing the remainder fails for any reason, that failure takes the place of the real one, and the caller sees the wrong error. The handler also only promises a partial store. Full groups filed before the error are already in, so the store is never all-or-nothing either way. Callers probably treat a thrown read as failed and don't trust what the store holds afterwards, but I still need to check each caller before I rely on that. If some caller does depend on the already-read items landing after a cancel, I need to know now.

So I am dropping the try/catch and leaving the loop body exactly as it is, just one indentation level shallower. The defaults per record, the empty-line rule (a line of blanks is not empty), header parsing, the InsideMap skip, the cell and Z packing, and the final fileGroup() after the loop all stay the same. I considered two other options. One is keeping the handler but guarding fileGroup() inside it. The other is making fileGroup() non-throwing. Both keep error-path store writes that nobody has shown they need, and both add code instead of removing it.

There are edge cases to watch. An exception from gauge.Step() on the very first line now leaves the store untouched. An exception partway through leaves exactly the full groups already filed, and nothing from the pending partial group. A file that ends without a trailing empty line still drops its last open record, as before. That follows from the loop logic, not the handler.

The tests should pin down that a gauge which throws partway out of the read delivers its own exception type to the caller. They should also check that a clean read still files every taken item, including a final group smaller than GroupSize, with unchanged Taken and Skipped counts. Any existing test that asserted the pending group was filed after an error needs rewriting or removing.